Every window that notes or clears a send in doubt repeats the same register-or-remove branching on the station's file. Checking several sends rewrites the file once per settled send, and a failed write cuts the check window's result lines short. Settling should take one write, with every line still shown.

Today `Anotar` takes a `std::function` and hands it a fresh `EnviosIncertos`. Each caller writes its own branch: `Registrar` when the send is still in doubt, `Remover` otherwise. In `btConferirEnviosClick` the whole loop over `conferencias` runs inside that callback, and `Remover` is called once per resolved entry. Each call reads the list and, when it removed an entry, calls `Gravar` again. If one write throws `ESistemaError`, the catch in `Anotar` ends the loop, so later `texto` lines never reach `linhas` and later settled sends stay on file. I'll replace the callback with `Anotar(envio, emDuvida)` for the single case, plus a bulk call that settles a list of sends at once. I'll also add a `Remover` overload that drops every entry matching tipo, ticket and chave of any given send, and writes only if something went.

The single-key `Remover` then forwards to the list version. Keeping the callback would leave the partial-loop problem and the repeated branching in place. Every caller of `Anotar` has to change: notes, files, tickets, tasks and the check window. The check window now builds its lines and the settled list first, then writes once. Tests should pin three things. One write removes all matches. An empty list leaves the file untouched. A write failure still shows every line.